Two things in the DFU download path are wrong. First, when a busy unit reports a poll timeout of zero, we poll GetStatus again with no pause at all, hammering the device. We should always wait at least a little between polls while still honouring the requested timeout, capped at one second. Second, a unit that is neither manifestation-tolerant nor able to detach by itself sits in dfuMANIFEST-WAIT-RESET after the image is written, and it waits there for a reset that we never send. So the download never finishes with the unit back in runtime mode. Both cases should work.

Today `downloadBlock` computes `std::min(status.pollTimeoutMs(), maxPollWaitMs)` and sleeps only when that is non-zero. A `bwPollTimeout` of zero therefore turns the busy loop into a tight GetStatus spin. The existing test even pins that down: for a zero timeout it expects just the single tolerant manifestation wait and no poll sleeps. That expectation is the bug written into a test. I want every busy answer followed by a pause. Clamping into the range from a minimum wait up to `maxPollWaitMs` gives that in one expression. Non-zero requests below the cap are still honoured as asked, and anything above one second is still cut to one second. With `std::clamp` the test table becomes {0, 1}, and the expected sleeps are always seven entries (six poll pauses, then the manifestation wait), no longer depending on whether `sleepMs` is zero. The test file needs `<algorithm>`, for `std::count` at least.

That change has a knock-on effect on the manifest-sync error test. It asserted that the clock recorded no sleeps at all. Now the block's own polls will sleep, so the honest claim is narrower: no sleep equals `tolerantManifestationWaitMs`. Counting that value in the recorded sleeps states exactly what the test means, which is that manifestation never started waiting.

For manifestation, `manifest` already tells tolerant units apart from the rest and picks the wait accordingly. After the wait, as long as `wDetachTimeOut` has not elapsed, it goes looking for the unit again in runtime mode through the family's vendor-driver filter. A unit without `willDetachBit` never leaves dfuMANIFEST-WAIT-RESET by itself, though, so that scan can never find it. I'll track a `resetPending` flag, true when the unit is neither tolerant nor will-detach. In the branch that would otherwise scan, I issue the Reset ioctl first and clear the flag once the request succeeds, so a failed reset is retried on the next pass and a successful one is not repeated. I also restructure that branch so the reset happens even when `productFamily` yields nothing. Before, the whole branch was keyed on a non-zero family. The filter lookup now just becomes null in that case.

I considered resetting as soon as the state reads dfuMANIFEST-WAIT-RESET. But waiting first keeps the timing the same as the will-detach path, and it lets the existing `wDetachTimeOut` bound both. That bound looks like it needs `elapsedMs` to have advanced, which should still happen through the same wait loop. This wants a check when implementing.

Tests should pin down that a bmAttributes of 0x01 unit finishes manifestation after the 10000 ms wait like 0x09 does, and that it ends up reopened in runtime mode with the carried image revision. The restart test should loop over both attribute values. It should assert exactly one Reset request for 0x01 and none for 0x09. That count also guards against resetting a unit that detaches itself, and against resetting repeatedly.

Separately, the simulated scenario arrangement should refuse a failing block number the image doesn't contain. That block count is the image size divided by `wTransferSize`, rounded up. Otherwise a scenario could silently test nothing.